The Linux build of the client never starts the torrent engine. The window comes up and the pages load, but nothing opens a listening port or runs the tick. The host also has no way to stop the machine sleeping while downloads are active. The Linux entry point should start the engine with a working keep-awake service, and the web UI should have a scratch folder for temporary files.

Right now the Linux entry point builds a GuiLoop, an XdgDesktop, the web UI engine and the instance listener, then passes loop, UI, desktop, paths and hooks to Client. The client is about to own its engine parts (session, status reporter, lifecycle, alert pump, tick timer), and the status reporter needs a KeepAwake to hold off sleep. Client's constructor therefore takes an engine::KeepAwake reference, and this entry point has to supply a real one. On Linux that is a LogindKeepAwake, probably built on logind inhibitor locks. I declare it right after the desktop, before the UI and the client, so it outlives the Client that refers to it. I also pass paths.temp_folder into the WebUiEngine options. This has to happen before `paths` is moved into Client, and it does, because make_ui_engine runs first.

The tests build Client with a RecordingKeepAwake. They should pin down that set_port_variable is sent before the pages load. They should also check that the saved port is the one the engine actually opened.